A task that holds a device's turn has no way to tell the tasks queued behind it to stop waiting. When the holder knows the device is stuck, or that the queued jobs cannot succeed, every waiter still sits until the turn reaches it, one after another. The holder should be able to end, at once, the wait of everyone queued at that moment: each of them learns it got no turn, while the holder keeps its own. Takers that ask later should queue normally, and the ones turned away should be free to ask again.

Today `TurnQueue::take` returns an awaitable of a plain `Turn`. A taker that finds the turn free sets `held_` and is resumed right away. Otherwise it goes into `waiting_` and is resumed only by `pass_on`, when the current holder releases. There is no third outcome: once a task is queued, the only way out is to be granted the turn. So a holder that wants to clear the queue has nothing to call, and the waiters have nothing to be told.

I plan to give the wait a result. The completion signature becomes `void(bool)`. The granting paths post the handler with `asio::append(..., true)`, and `take` returns `std::optional<Turn>`, empty when the flag is false. I prefer this to throwing an error into each waiter or wiring up cancellation slots. A false result costs nothing per waiter, needs no exception machinery when fifty or a thousand tasks are turned away at once, and forces every caller to decide what "no turn" means for it. `send_away_waiting` swaps `waiting_` out under the mutex. Then, outside the lock, it posts each waiter's resume with `false` onto that waiter's own executor. It does not touch `held_`, so the holder keeps the turn. Anyone who asks afterwards finds the turn held and queues behind it as usual. With nobody waiting, the call does nothing.

Because the result type changes, every caller has to be revisited. `send_path` should give up with `Failure::TimedOut` when it gets no turn. `FiscalJournal::in_turn` should return a `WorkerFailed` explaining it was sent away, and move `*turn` into its `HeldTurn`. Any other callers of `take` probably need the same look.

In the existing tests, the takers should check that they really got a turn. The thousand-waiter test should count a waiter as served only when it did. Both are cheap guards against a grant silently turning into a refusal. While here, I also want to fix how the first test records the peak number of holders. `most = std::max(most.load(), now)` reads and stores separately, so two threads can race and lose a rise: a moment with two holders could go unrecorded. A small compare-exchange loop that only ever raises the value closes that gap.

The swap in `send_away_waiting` and the handoff in `pass_on` both run against takers arriving on other threads. So I want a stress test that looks like the real program, where every connection's thread reaches the same device. It uses a runtime of 4 threads and 16 takers, 25 rounds each. Each taker lets go of the turn on an executor that shifts from round to round, often not the one it took it on, sometimes after a short timer pause, so the queue is often empty at the moment of release. The test expects at most one holder at any moment and every round served. Once all have finished, a lone take must still succeed, which shows that a turn released with nobody waiting is left free rather than lost.

For sending away itself, a holder takes the turn on a two-thread runtime and then blocks on the blocking pool until signalled. Fifty waiters queue behind it. To be sure all are enqueued, I spawn an empty task on each executor and wait for it. I check that none has finished. After the send-away, all must complete promptly with no turn. A later taker must still wait while the holder keeps the turn, and get it once the holder lets go.